Today each program hands StandardOptions its whole German --help text, so each one writes out the --help and --version lines itself. Those lines can drift or go missing between programs. I want the standard option lines to come from one shared place. The "kibo help" command should print the same full help as "kibo --help", homepage line included.

Right now the StandardOptions constructor takes the command and one help string, stores it in m_help, and helpText() returns it with a newline ensured and the homepage line appended. kiboUsage() therefore carries its own "--help" and "--version" lines plus the exit statuses. The "help" subcommand in main prints kiboUsage() directly, so it lacks the homepage line that --help adds. Every program that uses StandardOptions repeats the option lines, and any program could get them wrong.

I'll split the constructor's help into usage and closing, kept in m_usage and m_closing. helpText() will then put the fixed --help/--version block between them, making sure each part ends with a newline. The header comment has to say what each argument holds. On the kibo side, the exit statuses move out of kiboUsage() into a separate function. The "help" subcommand switches to options.helpText(). Every other caller of the constructor needs a look and needs splitting too. A test should pin down that the option lines appear exactly once, between usage and closing, and that the "help" subcommand matches --help.